When following input, reaching its end always shows "End of input: the writer closed the pipe", even when standard input is a plain file or a device that simply ended. That message is misleading there. The pipe wording should appear only for pipes, with a plain "End of input" otherwise.

At the end of follow_input, the code holds the end, records held_top and, if the input has ended, calls show_message with one fixed text about the writer closing the pipe. That only makes sense when the input really has a writer, meaning a pipe or a socket. With `-F < g.txt` the same text appears although there is no writer at all. The cause is that the message never looks at what kind of input it is reading.

I'll add a small check, reads_a_pipe, that runs fstat on input_fd and treats S_ISFIFO or S_ISSOCK as a pipe. Anything else, or a failed fstat, gets plain "End of input". Asking the descriptor directly covers a named pipe given by name as well as standard input, so I don't have to track how the input was opened. This needs sys/stat.h, which I should confirm is included. Tests should cover both cases: a named pipe whose writer closes still shows the pipe wording, and standard input redirected from a file shows only "End of input".